When an input XML file cannot be read partway through, for example because of an I/O error on the device, the converter only says the file "failed to parse". It hides the real cause. Read errors should be reported with the underlying reason so users can tell a bad disk or file from malformed XML.

Right now walk_xml_file hands the path to xmlReaderForFile, so libxml2 opens and reads the file itself. When a read fails midway, all I get back is a nonzero result from xmlTextReaderRead. That ends up as the same "%s : failed to parse" message a syntax error produces, and errno-style detail is lost inside libxml2. To keep that detail I want to own the file I/O. An XmlInput object opens the file and records any read failure along with its message. The reader then pulls from it through xmlReaderForIO with a static read callback. Open failures get reported before any reader exists. The XmlInput has to be declared before the reader so it outlives it, because the reader calls back into it until reader.reset().

Edge cases: a read error can also make xmlTextReaderRead return 0, which would look like a clean end of file. So I treat input.failed() as a failure on its own, and I still print the parse-failure line after the specific read-error message. The close callback is null, which means XmlInput must close its own file. xml_input.h and its implementation need writing. A test should simulate a short or failing read and check that both messages appear. It should also check that a missing file yields "Unable to open".